The rich edit control wrapper cannot be switched to read-only, and there is no way to copy its selection programmatically. A taken-over control, such as the palette's text display, needs to show read-only text that users can still select and copy. An editable control should keep taking typing normally.

CLumRichEditCtrl wraps a QTextEdit through Edit(). It already forwards things like word wrap, where SetWordWrap maps an int flag onto setLineWrapMode and does nothing when Edit() is null. There is nothing that toggles editability or copies text, so a caller that wants the palette's view read-only has no route. I add SetReadOnly(int) in the same int-flag style. It calls setReadOnly. It also sets text interaction flags explicitly: selection by mouse and keyboard when read-only, and TextEditorInteraction otherwise. Without that, keyboard selection probably would not work, and switching back to editable might leave stale flags.

Copy() just forwards to QTextEdit::copy, which copies nothing when there is no selection. Both methods guard against a null Edit(). The header needs the declarations next to SetWordWrap. A test should check that toggling read-only on and back off restores typing, and that copying with a selection fills the clipboard while copying without one leaves it alone.